The typed spin edit is being rebuilt around a real spin-button control that sits inside the edit box, and the edit itself cannot support that today. Text can run underneath the button because the box cannot reserve room between its edges and its text. The edit cannot be made see-through, so a transparent spin edit still paints its own colour. Subclasses are also told when the mouse enters but never when it leaves, so hover effects stick. The base edit needs all three, without changing how existing edits look.

Right now TCustomEdit::UpdateView pushes read-only, echo mode, frame, alignment and a palette into the QLineEdit. The palette's Base colour always comes from GetColor(). Nothing controls the text rectangle, so the line edit uses its whole width. The old spin edit put QToolButtons straight onto the view and probably just let them cover the text. On mouse events, ViewMouseEnter forwards to a virtual CMMouseEnter hook, but leaving the control goes nowhere.

I'll store the margins as a TRect, all zeros by default, and a clearBackground flag, false by default. UpdateView then passes the margins to setTextMargins and uses Qt::transparent for Base when the flag is set. Both setters call ViewChanged so the view picks up the change. Keeping this in state that UpdateView reapplies, rather than poking the QLineEdit once from the subclass, means the settings survive every later refresh. Otherwise the next palette rebuild would overwrite the transparent Base. SetTextMargins is public, since whoever lays out the embedded button may sit outside the class. SetClearBackground is protected and meant for subclasses like the spin edit, which passes its transparent setting in its constructor. For leaving, I add ViewMouseLeave, which calls the TWinControl base first and then a new virtual CMMouseLeave that does nothing by default. This mirrors how enter already works.

The defaults leave existing edits looking as they did. A test should check that a plain edit still gets its colour as Base and zero text margins. It should also check that a cleared background gives a transparent Base that survives a later UpdateView, for example after a colour change. Finally, margins should move the text rectangle, and leaving the control should reach an overridden CMMouseLeave exactly once.